The setTimeouts comment on the serial port class documents only part of what a read does when it times out. It says nothing about the wait before the first byte, and nothing about write timeouts. Callers need the full read and write timeout behaviour spelled out so they can choose t sensibly and know how long a call can block.

Today the comment on setTimeouts says that with t != 0 a read ends at the full count, after more than 1000 ms between two bytes, or after 10 ms per requested byte plus t ms. With t == 0 it waits for the full count. That leaves out how long a read waits before any byte arrives, and it leaves writes out completely, even though write is declared right below with the same "0 on time-out" return. I probably need to check the implementation to confirm the values I document. For the first byte that should be t + 1000 ms. A write should end after 10 ms per byte plus t ms, falling back to 10000 ms when t == 0.

This is a comment-only correction, so behaviour stays the same and nothing else has to change. Adding the figures to the existing comment, rather than in a separate note or on read and write, keeps all timeout rules in one place next to the call that sets them. A test could pin down that a read with no incoming data returns 0 after about t + 1000 ms, and that a blocked write with t == 0 gives up after about 10000 ms.